The shared helper header for the application tests does more than a shared header should. It pulls in the delegate and preferences headers and holds a prefs reset and an options builder that only the delegate test uses. The header should keep only what is truly shared: the isolated settings, the event-loop spin and the fake build job. The delegate test should own its own setup, so each test's assumptions can be read where they are used.

Today the support header defines `resetPrefs`, which removes every key listed by `Prefs::all()`, and `quietOptions`, which fills an `AppOptions` with the fake job, cache, watch and desktop folders under a root, a one-hour first refresh and interval, and `statusNotifier` off. Because of these two helpers, every includer gets `app/AppDelegate.h`, `prefs/Prefs.h` and `<filesystem>`, even tests that only want `FakeJob`. As far as I can tell, only the delegate test calls either helper. Keeping them central makes that fixture's behaviour hard to read and couples the header to the delegate's options. So I am moving both bodies into the delegate test, into its `SetUp` and `launch`, with similar comments. I am not keeping a thinner shared version.

Once this header drops those includes, the delegate test must include `prefs/Prefs.h` itself. `<filesystem>` is already there. Any other file that relied on this header for `AppDelegate.h` or `Prefs.h` still needs a check. While in `launch`, I can make it wait for the first build: if the gate is open, until one apply; otherwise, until one build has started. Then the repeated `waitApplied(1)` and `started == 1` waits in the individual tests can go. The tests should still pin the same order of overlay calls and the same rule that refresh requests are dropped while a build is pending.